Printing a command's help changes the command's settings. If a command has a configuration attached and its help page is printed, nested sections that were never loaded, such as an unset Swarm section, appear afterwards. Defaults can also overwrite values the user already loaded, such as a Cluster of "given". Help should be read-only. The page should still list every flag, including those of nested sections like --swarm.port, but the settings must stay exactly as they were loaded. A later run must not act on values the user never chose.

Today RenderHelp checks whether cmd.Configuration is valid, runs config::generator::Generate on it, and then encodes the result into flat flags with config::flag::Encode. Generate works on the command's own configuration, so its effects stay after the help page is done. As I read it, Generate fills in absent sections so their fields become flags, and it probably applies each type's SetDefaults along the way. That is how a null reflect::Ref section gets created, and how a loaded Cluster can be reset to its default.

I can't drop Generate. Without it, a null Swarm section encodes to nothing, and --swarm.port disappears from the help page, which defeats the point of the listing. Another route would teach Generate a mode that only creates missing sections and never calls SetDefaults. That would touch a shared routine for one caller's sake, and the Default column the page shows would still need values from somewhere. Running Generate on a copy is simpler. I build a reflect::Any from cmd.Configuration, complete it, and encode from it. The page keeps its full flag list and default column, and the original is left alone. I'll add a short comment at that spot so nobody later "optimises" the copy away.

The main edge case is how deep that copy goes. If copying the Any shares the pointees of Ref fields, Generate on the copy could still write defaults into a section the user already loaded. A null Ref on the copy is harmless, because the copy gets a fresh section. I need to check the copy semantics of reflect::Any and Ref before relying on this. A second point is that the Configuration is held through a shared_ptr, so any mutation is visible to whoever else holds it, not just this command. That makes the copy matter more.

The test should pin down both sides at once. I'll reflect a Settings type with a Cluster string, a Ref to a Section holding Port, and SetDefaults methods that would visibly change things: Cluster set to "default" and Port set to 55055. I set Cluster to "given", attach the settings through SetConfiguration, and call PrintHelp into a string stream. Then I assert three things: the output contains --swarm.port, so completion still happened for rendering; settings->Swarm is still empty; and Cluster is still "given". These types go in their own namespace block, which reopens the same anonymous namespace as the existing ExecuteTest helpers.

While I'm in this test file and in the help source, I'll rewrap the long lines to the column limit. That covers the case table in ExecuteTest.WalksTheTree, the long template string literals, and a few one-line bodies. These edits only change layout; the strings concatenate to the same text.